In one-monitor map mode the screensaver lays the monitors out side by side in table order, with their bottom edges aligned. It does not use their real positions. On a desktop where monitors are top-aligned, stacked, or to the left of the primary, each map lands in the wrong place. Each one-monitor map, or every map for "All", should fill its own monitor's real rectangle on the desktop.

Today `DrawMapLayer` asks `MapLayerRects` for its targets when `FMapOneMonitor` is set. `MapLayerRects` calls `OneMonitorMapRect`, which adds up the widths of the earlier table rows to get x. It sets y to the desktop height minus the monitor's height. So a 200x100 monitor under a 150-high desktop is drawn at y 50, even though the system says it sits at the top. That synthetic layout is the bug. I will keep the monitors' own bounds instead. `MonitorLayoutOf` will build a layout from `SystemMonitors()` that keeps every rectangle and remembers which one is primary. The form builds it once in `CreateForm`, and a shared map-layer draw routine uses it. Patching the y formula would still fail for monitors at negative x or stacked vertically.

The saver test should check this. Its screens are listed out of order and are all top-aligned. The first map should fill 0,0–200,100 and leave 0,100–200,150 dark. "All" should leave a dark strip under the 200x120 monitor as well. A unit test of `MonitorLayoutOf` should cover a negative-x monitor, a stacked one, and the primary height. The old `MapLayerRects` tests go, and the "beyond the table" index case needs a fresh look in the new draw code.